Fetching news pulls every article in a subscribed group. There is no way to skip articles I don't care about, and an article cross-posted to several groups gets stored again in each one. I want to name a score file of rules with SCOREFILE, set a threshold with SCOREMIN (which may be below zero), and fetch only articles that reach it. I also want CROSSPOSTS set to "once" or "each" to decide whether a cross-post is stored in every group or only the first. A score file that can't be read should stop the run at start-up, before anything is fetched.

The settings reader is driven by one table of keywords, each with a Kind that says how its value is scanned and how it is printed back by shown(). Count and Size values go through scancount or scansize against an upper bound such as mostcount. Those read unsigned numbers, but a score threshold can reasonably be negative, for example "-10" to let through everything except articles a rule has pushed well down. No existing Kind fits, so I am adding Kind::Signed.

For Signed I do not want to write a second number parser. I check whether the value starts with a '-', hand the rest to scancount with the same key, bound and reporting, and negate the stored count only when scancount returns 0. That way the error messages and the bound check stay identical to Count's, and the bound applies to the magnitude. A value like "--5" leaves "-5" for scancount, which should refuse it the way it refuses any sign; that still needs a check. "-0" just stores 0. In shown(), Signed shares the Count and Size branch through std::to_string, which prints the minus sign, so the printed value reads back the same.

SCOREFILE uses Kind::File, so its path is probably resolved the same way as other file settings. CROSSPOSTS is a Word limited to "once|each", and Account defaults it to "once". In Account I am keeping the parsed rules as a shared_ptr<const ScoreFile> and only forward-declaring ScoreFile in the settings header, so that header does not pull in the score code. The settings source includes the score header because it builds the object.

The rules must be read once, when the configuration is loaded, and not lazily during fetching. Otherwise a typo in the score file would only show up halfway through a run, after mail or news had already moved. So readconfigfile calls a new readscores for each account after the proxy setup. An empty scorefile leaves scores null and means no filtering. A read failure goes through report.alert with the reason from ScoreFile::read and returns -1, which refuses the run. The fetch code still has to use scores, scoremin and crossposts, and add to the Tally's crossposts count that the summary reports as stored once. That happens elsewhere and needs its own review.

Tests should cover these cases. SCOREMIN -10 parses to -10 and is shown as "-10". A plain positive value behaves exactly like a Count. A value over the bound, with or without a minus, is refused with the usual message. CROSSPOSTS accepts only "once" or "each". A missing or malformed score file makes readconfigfile return -1 with an alert. An account with no SCOREFILE keeps scores null.